Reading a design, library or settings file has no upper size limit, so a huge file named by mistake is read whole into memory. That is wasteful at best and can exhaust memory. Such a file should be refused with a clear message naming it, while a file exactly at the limit still reads normally. Separately, the batch front needs to tell whether two paths name the same file. This must hold through a "..", a symbolic link or a hard link, and also for outputs that do not exist yet. Otherwise an export can silently overwrite the design it came from.

Today ReadWholeFile opens the path read-only and reads whatever is there. Nothing caps the size, so any regular file, however large, ends up in one vector. No design or library comes near 64 MB; the header puts a design at about 40 KB. So I am putting the cap at 64 MB, kMaxReadFileBytes. A file over it is refused before any read, as FileError with cause Other and the message "<path> is larger than 64 MB: no design, library or settings file is." I also need a path-comparison helper, IsSameFile, so the batch front can refuse an output that is the input, or two outputs that are one file.

The size test should not use real disk. I will create the file and ftruncate it to one byte over the limit, which gives a sparse file, then check the cause and the exact message text. After that I truncate it to exactly the limit and read it, to pin down that the bound is inclusive. Reading 64 MB of zeros in a test is acceptable memory-wise.

For IsSameFile, the cases that matter are:
- an identical string;
- a path through a subfolder and "..";
- a symlink and a hard link, which both need device-and-inode comparison rather than string comparison;
- two distinct existing files.

Then there are paths that do not exist yet. Two spellings of the same new name should count as the same, probably by comparing canonical paths. Two different new names should not. When one path exists and the other does not, the answer must be false. Each case is reported with both paths on failure so a wrong answer is easy to read. The batch tests will check that outputs colliding with the input are refused before anything is written.